The computer player's search code leaks test plumbing and bare numbers. Every scored candidate goes to an optional callback plus an untyped context pointer stored on the game object, which only the scenario trace and one test ever set. The drop search spells hand slots as 1 to 7 and the mate cut-off as a literal score. The "思考中" banner clears the cells left of the board with a hand-written loop. I want candidate reporting to go through the platform layer, and the literals replaced by the game's shared named values. The scenario command "trace candidates on|off" and the move choice must not change.

Today `consider` checks `f.candidateObserver` and, when it is set, calls it with `f.candidateObserverContext` and the six candidate fields. Only then does it keep the candidate if its score is strictly higher. The scenario runner fills those two members with `traceCandidate` and its output stream. The evaluation test fills them with a lambda that casts the context back to a vector. So the game object carries two members that exist only to be observed from outside, and the observer has to rebuild its own type from a `void*`.

The game already talks to the outside through `Platform`. That is where this report belongs. I'll have `consider` always call `f.platform.candidateScored` with one value holding from, to, `finalCode` and score. The platform then decides what to do with it: the scenario platform writes it when `traceCandidates` is on, and the test platform hands it to `candidateListener`. Because the platform is always present, the null check goes away. The real platform should probably do nothing here, which still needs a look. I'd rather not keep a callback on `Form1` with a typed signature, because that still puts test hooks into game state.

In `searchDrops` the hand loop becomes `HAND_PAWN` to `HAND_ROOK`, and the stand column becomes `Form1::UPPER_STAND_X` instead of the `piece::` one. The early return compares against `MATE_SCORE` rather than `9998_pt`. `MATE_SCORE` has to be exactly that threshold, or the drop search would stop at different points. `showThinking` calls `clearLeftOfBoard(8)`. That must repaint the same cells, x from -2 to 0 in row 8, with `backgroundKind`, as the loop did. The `ComToMove` test and its `DROP` constant move to `Form1::UPPER_STAND_X` with it.

Tests should pin two things. First, the candidates reported to the listener keep their order and their values, and `SameScoresAsTheSearch` should keep passing with the listener. Second, a scenario run with candidate tracing on still prints the same "cand" lines and still stops the drop search at the first mate. I still need to check that the scenario platform writes those lines in the same format `traceCandidate` used.